Three problems with sending and saving files in the main window. Pasting from the input line's right-click menu puts the files' file:// addresses into the line as text, unlike Ctrl+V, which puts them in the row of files waiting to be sent. When the clipboard holds only files, with no text form, that menu's Paste is greyed out. The waiting-files row is only as wide as the log, so with two or three files the names are cut to almost nothing at the window's first size. Saving a shared link offers a name taken from the chat line, which may be cut short or altered, rather than the file's real name.

Today the input line's Ctrl+V goes through eventFilter. It checks the clipboard with localFiles and hands any files to addFilesToSend, so file:// text never reaches the line. The line's standard context menu bypasses that filter completely. Its Paste calls QLineEdit's own paste, which inserts the URLs as text. It is also disabled when the clipboard has URLs but no text/plain. I'll move the clipboard check into a small pasteFiles that returns false when there are no files. The key filter and the menu can then share it.

For the menu, I don't want to rebuild it by hand and lose Undo, Select All and the rest. I'll take createStandardContextMenu and rewire only the paste action. Finding that action is the awkward part. Newer Qt sets the objectName "edit-paste". Older Qt leaves it unnamed, and the only reliable clue is the text ending in a tab plus QKeySequence::Paste in native text, so I'll match either. I'll disconnect every triggered connection on that action and connect my own. It tries pasteFiles first and falls back to m_text1->paste(), so plain text still pastes normally. I'll also enable the action when the clipboard holds local files, even if Qt disabled it. I'll expose this as createText1Menu, with the caller owning the result, so a test can build the menu without showing it. The customContextMenuRequested handler holds the menu in a unique_ptr while exec runs, which is why I need the memory include.

A test should set the clipboard to a file URL together with its text form, trigger the Ctrl+V item, and check that the strip lists the file and the line text is unchanged. It should then clear text/plain, check that the item is still enabled, and check that pasting adds the second file. Plain text pasting into the line should keep working too.

The strip currently sits at list1's x and y with list1's width, and only the log gives up its top. FileStrip is about to fit each chip's name to the width it actually gets. With only the log's width, that leaves too little room. So I'll span the strip across the whole central widget, still starting at list1's y. The label over the participant list and list2 then have to move down by the same amount. Otherwise the strip would cover them. I'll work out the shift from where the log's new top lands relative to label1's top, move label1 by it, and move list2's top down by it before withinHeight clamps it. When the strip is hidden, the geometry stays exactly as before.

For saving, the name today comes from ShareLinks::sharedName, or the code when that is empty. That is the chat line's version, which may be cut and have its "-Only" disguised. I'll ask m_downloads for the sender's proposed name for the URL, seeded with that guess, and open the save dialog only when the answer arrives. That means splitting the dialog part into askWhereToSave, which takes the URL and the name. The answer is asynchronous, so the callback holds a QPointer to the form and does nothing if the form is gone. It also skips the dialog while m_leaving is set. I still need to check how proposedName reports failure and whether it always calls back. If it never calls back, m_askingName would stay set and block any later save.

That flag is the other edge case. A second Enter on a link while the first question is pending would otherwise open a second dialog, so saveLink returns early while m_askingName is true. The callback clears it before going on to the dialog.